Code outside the messaging internals that only wants to allocate, send, free or inspect messages has to include the internal queue header, which also exposes queue links, statistics and task-queue controls. The public message API and its header struct should be reachable on their own, so callers depend only on that surface. Internal code should keep working unchanged.

Right now this internal header declares everything at once. The public pieces, DF_MSG_HEAD_S (five u32 fields, statically asserted to 20 bytes) plus DF_AllocMsg, DF_FreeMsg, DF_SendMsg, DF_ReserveMsg, DF_GetMsgHeader, DF_SetMsgHeader and DF_SetMsgOpt, sit next to internal ones such as MSG_LINK_S, MSG_STAT_S, g_stMsgStat, g_uiQ922InService and DF_SetTaskMsgQMaxCnt. An external caller cannot reach the first group without also pulling in the second. I am moving the public group into its own header, msg/df_msg_api.h, and including that header from here. Internal users then still see the same names and no include lines elsewhere need to change. DF_SetTaskMsgQMaxCnt and the blocking-receive declarations stay here because they deal with task queues, not with single messages.

The new header has to be self-contained. It needs its own df_types.h include for u32 and i32. It should keep the static_assert on DF_MSG_HEAD_S so the wire layout stays fixed at 20 bytes. The signatures must match the definitions exactly, otherwise the linker will complain. I will check that the include path resolves for every target that builds this file. A test should compile a translation unit that includes only the new header and calls the API. It should also confirm that existing internal sources still build.